The flow function we compute at every triangle corner is held in 32-bit floats for the whole calculation, not just when it is written out. When the values are levelled across the mesh, each triangle is shifted to agree with its neighbour at their shared corner and then rounded back to single precision. On long chains of triangles, or where values sit far from zero, that rounding builds up, and corners that should match end up slightly apart. The values should be carried at full precision until output. The flow file's contents and format should stay as they are.

At present `FanValues` builds a vector of `std::array<float, 3>`, one entry per triangle and one value per corner. It fills the vector from the corner flows, and `ComputeFlowFunction` then levels it with a stack-driven walk over neighbours. For each unvisited, non-excluded neighbour, the walk computes a shift that makes the neighbour's value at the common corner match the current triangle's. The shift is already taken in double, but it is added to each float and the result is cast back to float. So every triangle that is reached stores rounded values, and the next neighbour is levelled against those rounded numbers rather than exact ones. The error does not cancel. It is carried from triangle to triangle along the walk, so triangles many steps from the start can be off by the sum of many single-precision roundings. It also gets worse as the values grow, because a float keeps fewer significant digits after the decimal point for large magnitudes.

The cause is the storage type. Computing the shift more carefully cannot help, because the loss happens when the result is stored. So I want the whole pipeline in double: the return type of `FanValues`, the zero-initialised vector inside it, the early return in `ComputeFlowFunction` when `included == 0`, and the levelling loop. In that loop the shift becomes a plain double subtraction, and the update becomes `v += shift` with no cast. Another option would be a separate double buffer used only during levelling, converted to float at the end. That keeps two copies alive and still hands callers values that are rounded before they are used. Returning doubles is simpler, and any caller doing further arithmetic also benefits. The cost is twice the memory for this per-triangle array, and I think that is acceptable.

How `FanValues` fills the values between setting up `value` and returning it still needs a look. Anything there that writes float literals or casts to float should be brought to double so no narrowing happens partway through. Excluded triangles keep their zero initial values, and the early return still gives all zeros when nothing is included. Those behaviours do not change.

The output format must not change. `WriteFlowFile` now receives doubles but still passes a float to `kernels::FormatShortG`. Narrowing once at that point keeps the text in the same short form as before, and the only difference is that each value is rounded once instead of many times. The header declaration has to change to match. Its comment currently says the values are 32-bit, so that goes, and I'll describe what is released on return as the per-triangle flows. Any other callers of `ComputeFlowFunction` probably take `std::array<float, 3>` and will need updating; I'll let the compiler find them.

A test should build a mesh where the levelling walk goes through a long chain of triangles. It should check that at every shared corner between two included triangles the two values agree to double precision after `ComputeFlowFunction`, which the float version fails. A second case should offset the values far from zero to show that the relative precision holds.

The test should also pin down the edge cases: an all-excluded model returns zeros of the right length, and excluded triangles stay zero. Finally, a golden check of the flow file for a small model confirms that the `T` lines keep the same short-G formatting.